The test suite assumes every build has the standings module and Qt Charts. A build made without Qt Charts, for example on Windows, should still compile and pass its tests. Asking for the standings there should explain why they are missing while the game goes on.

Today standen_zonder_module runs a copy of the program from a folder without the standings module. It checks that the output begins with "The standings cannot be shown: " and that it names corvanta_standen.so. In a build without Qt Charts there is no such shared library to miss. The refusal then probably says instead that the build is without Qt Charts. So the second check only holds when CORVANTA_STANDEN is defined. I put the two expectations under that macro and keep the shared prefix check for both. Skipping the test in the Charts-free build would lose coverage of exactly the path those users hit, so I rule that out.

The window tests need the same guard. Their chart helpers lijnen and standen_kloppen, the standings test and the long-line test include QChartView and the standings headers. In the Charts-free build, standen becomes a QSKIP with a reason. I still need to check that the build system defines CORVANTA_STANDEN for both test targets exactly when Qt Charts is present.